On Linux, the launcher's desktop shortcuts show no program icon, and the desktop shell does not group the launcher's running windows under those shortcuts. This is worse when the executable has another name, such as an update download or the uninstaller's temporary copy. The installed defaults should ship a program icon, the shortcuts should name it, and every window should be matched to its shortcut.

Today the defaults archive unpacks only systemset.ini and uninstall.ico into res/. The program's desktop entry has no Icon line at all. Nothing ties a window to its entry, so the shell probably guesses from the executable name. I'll add a square 128×128 korvane.png to res/defaults as the third archive member. I'll also give DesktopShortcut a windowClass field that ComposeDesktopEntry writes as StartupWMClass, escaped like Icon. In GtkGui::Initialize I'll fix the WM_CLASS with g_set_prgname and gdk_set_program_class before gtk_init_check, so it no longer depends on argv[0]. Both the program and uninstall shortcuts get the class, and only the program shortcut gets the new icon.

On tests: the unpack test here should check that both icons come out byte-for-byte equal to the committed copies. It should also print the icon name when one fails. The archive test should expect three members in order, with a PNG signature and a 128×128 header. Composer tests should cover an escaped leading space in the class.